When the fee document generator finishes and several holders are left without a document, the closing message lists every one of them. With a few dozen names the box grows taller than the screen, its OK button ends up off the bottom, and the clerk cannot dismiss it. The list should scroll inside a box that always fits on the screen, with the OK button in reach. The box should still show a heading and every person with the reason they got no document, and nothing should be written for them.

Today the closing report of the generator probably puts the heading and all the lines into one message, shown through the ordinary message box path. A message box sizes itself to its text, so sixty lines of "brak rocznej opłaty w wybranych działkach" with a person's code each make it taller than any laptop screen. The clerk then faces a modal box whose only button cannot be clicked. The generator is right to list everyone. The fault is in how a long list is shown.

QMessageBox offers detailed text, but that hides the list behind a "Show details" button, and the clerk needs to see the names at once. So I want a second display path in the message layer. The request keeps the short heading as its text and carries the lines in its details field. A list box then shows the text above a read-only pane holding the lines. That pane is as wide as the longest line and as tall as the lines, capped by the available geometry of the screen, with the buttons at the foot. I give the dialog and the pane object names, rvListBox and rvListBoxLines, so a test can find them. The generator must pass "Bez dokumentu pozostały osoby:" as the text and the per-person lines as details.

The existing test that gathers errors from the scripted responder reads only b.text. Once the lines move into details it would lose the per-person errors it checks, so it has to join text, a newline and details. The scripted responder never draws anything, so it cannot prove anything about screen fit. The new test therefore drops the responder with boxes.reset() so the real box appears, and restores a ScriptedResponder answering mrYes afterwards so closing the form still goes as scripted.

For data I need many holders who fail in the same way. I add sixty parcels, 9301 to 9360, each with a person, 990201 to 990260. Each has a holding record with wyliczana 0 and oplata 0, so there is no annual fee on the chosen parcels. The filter hook narrows the parcel list to those codes, and I assert the query holds sixty records before generating. The templates point at the real RTF files in the source tree, and the output goes to a temporary directory.

The box is modal and opens from inside the button click, so a 10 ms timer watches QApplication::activeModalWidget. Any other modal that turns up is recorded in a string and closed, so an unexpected warning fails the test instead of hanging it. When the list box appears, the timer records the screen's available geometry, the frame geometry, the label text, the pane's plain text and its scroll bar maximum. It finds the OK button, maps it to global coordinates, and clicks it.

The test then pins down several things. No other box appeared. The label reads exactly the heading. The reason occurs sixty times, and the last person, "(kod 990260)", is present, so nothing is truncated. The scroll bar maximum is above zero, so the list really scrolls. The screen contains both the whole frame and the OK button. The target directory holds no files. The failure messages print the box and screen heights so a layout regression is easy to read.